The screenshot tooling finds buttons by bare numeric object names such as "8001" and "8002". The same number means different buttons on different screens. On one screen "8001" is the set button. On another it is the result screen's back button or the administration screen's control button. Nothing ties a lookup to the screen that owns the button. If a screen renumbers its widgets, the screenshot scripts and UI tests silently find nothing or click the wrong button. Lookups should name the intended button per screen, so that they stay correct when screens are reorganised.

Today this screenshot code drives the UI with findChild<QPushButton*> calls on string literals. It uses "8001" to press the set button on the switch name and power saving screens, "8002" to reach firmware update from the switch main screen, and "8001" again to run the update. These strings only work because each screen's constructor happens to hand out AddButton(8001, …) and similar numbers in that order. The switch name screen is moving to a shared set/cancel row builder and named ids, and the load settings screen is doing the same. Once that happens, any literal here that no longer matches an object name gives a null pointer, and the next ->click() crashes the screenshot run. It does not fail with a message.

I want one header of per-screen id constants, screen_ids.h, that both the screens and their callers include. Then the screen that owns a button also owns its name, and a caller spells out which button it means. Examples are ids::form::kSet for a generic set/cancel form, ids::switch_main::kFirmware, and ids::firmware_update::kRun. I prefer this over adding an accessor per button, because many tests and scripts only need to press something. It also beats keeping the literals and documenting them. The screens with shared form rows can share ids::form, and screens with extra controls get their own namespace.

Every literal lookup has to move with this, not only the ones here. That covers the VLAN and admin screenshot helpers, where Finish and Press take ids, and the VLAN id test. The test's Button helper should take a QString, since the ids are passed in as QString. I still need to check that each screen's constructor assigns exactly the id its callers now use. For example, the power saving and firmware update screens must set the form and run ids on the buttons they create. A test should open each screen and assert that findChild with each public id returns a non-null widget.